The create and extract roads still run on shared global state. Every caller has to reset the global archive settings, clear the file table and re-initialise the path buffer before a run, or state leaks from one run into the next. Results also come back as a road-specific enum, while the failures beyond the classic texts each have their own message point and their own hand-written GUI text. I want a run to own its settings and working state and to return one general result code. Tests and the benchmark should then start a run from plain settings, with no global resets, and keep the same observable behaviour.

Right now the road test fixture does housekeeping before every run. SetUp assigns a fresh archivesettings to the global archiveoptions, calls initpathbuffer and clears filetable. The create helper clears filetable again, and TearDown resets archiveoptions a second time. Runs go through the free functions createarchive and extractarchive, which return roadresult. The benchmark's createrun helper does the same three resets before each timed round. All of this ritual exists because the roads read and write process-wide state.

The cause is that settings, the file table and the path buffer are globals, not part of a run. I am moving them into run objects: createrun and extractrun are built from an archivesettings and then run. Each one owns its table and buffers, so nothing is left to reset between runs. Results become the shared status enum. That lets the failures that used to be separate hostpoints, such as corruptstream, wrongpassphrase, truncatedarchive and nametoolong, be reported as a status plus a subject through the new showfailure. In guihost, the long switch of hand-formatted texts collapses into one guimessagefor overload built on statustext. The console and the GUI then share a single text.

Keeping the globals and wrapping the resets in one helper would be the smaller change. It would still leave every caller, including the benchmark, depending on call order, so I am passing settings in instead. In the fixture, archiveoptions becomes a member and the create and extract helpers build a run from it. I drop the filetable include and the initpathbuffer call. TearDown no longer needs a reset, because gtest builds a new fixture for each test. The passphrase test still reassigns archiveoptions to a fresh archivesettings between create and extract. That now resets only the member, and it works because each extract call builds its run at call time. Whether extractrun copies the settings or holds a reference still needs a look. Either way, the run is built after the assignment.

One edge case: the benchmark already has a free function called createrun, and it would clash with the new type. I am renaming it to timedcreaterun and having it build its own local archivesettings. The GUI host test that walked hostpoints from corruptstream to nametoolong has to walk status values from entriesskipped to emptypassphrase instead. That range relies on the enum being contiguous between those two values. Its special case that passed a number only for smallwindow goes away, because every failure now takes one subject string. I am also dropping the message-point table rows for the retired hostpoints.

Other callers of createarchive, extractarchive or roadresult, such as the console front end and any other tests, probably need the same move to run objects and status. I will check them. I also need to confirm that nothing else still reads the global archiveoptions or filetable.

The tests should pin down that behaviour stays the same under the new entry points. The stored create run still shows its caption sequence. Pause still holds the run until continue. Escape at the overwrite prompt still skips the file. A cancelled passphrase still makes extraction fail without writing the file, and the third thing shown is a message box. In the host test, each failure's console text must equal its GUI text plus a newline. The GUI's showfailure must show exactly one box carrying that same text.